When memory runs out while networking for a run loop is being set up, a request should fail with an ordinary "out of memory" error rather than take down the process or leave the network thread in a broken state. Today making a run loop's loader can leak its curl handle and timer descriptor on a partial failure. It can also throw away a loader whose timer already sits on the run loop, so that run loop calls into a freed object. Tests also need a way to cause this failure on demand.

Today forRunLoop builds a URLLoader, calls setUp on it, and only then puts it in the map of loaders. The comment claims nothing half-made is kept, but two things go wrong. The destructor is defaulted, so when setUp throws partway, the curl multi handle and the timer fd it already made are never released. Worse, if the emplace into the map throws after setUp has finished, the only reference is dropped. setUp has probably already made the timer a source of the run loop by then, and that source would call into a destroyed loader. The callers (NSURLSession::setUp, the task start path, NSURLConnection, URLTransfer::make) are being taught to turn bad_alloc into a request error. That only works if forRunLoop fails cleanly.

So I reserve the map slot first, with a null loader, while still under the mutex. Then I build and set up the loader inside a try and move it into the slot. On any exception I erase the slot and rethrow. Once setUp succeeds, nothing after it can allocate, so a registered loader is always kept. Wrapping the old emplace in a try would not help: a throw there still comes after registration. The destructor now cleans up the multi handle if there is one and closes timerFd_ if it is valid. Loaders otherwise live forever, so this only runs for a failed set-up. I still need to confirm that setUp adds the timer source as its last fallible step, so a failed setUp really never leaves a source behind.

For tests I add a static atomic counter that makes the next N calls throw bad_alloc. It is decremented with a compare-exchange loop so concurrent callers consume exactly N, and it fires before any global init or locking. A test should fail one lookup and check the session task completes with NSURLErrorUnknown and the out-of-memory description. It should then check that a later request on the same run loop succeeds, which shows no empty or broken slot was left.